When a user name is set and the SMTP server offers no STARTTLS, or the offer never reaches us, the session still logs in over the plain connection. It should instead stop before the login with a clear Italian explanation and send nothing. Mail without a login should keep working on plain servers. The server's answer to the end of a message is also waited on for libcurl's own 120 s rather than our exchange time-out. A refusal at that point gives an empty reason where the server's reply belongs, so the user cannot tell why the message was rejected.

Today `connect()` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that, libcurl upgrades when STARTTLS is offered and quietly stays plain when it is not, even with a user name set. In that case the login goes out on an unencrypted connection. The behaviour should depend on the user name. With a login, TLS is required (`CURLUSESSL_ALL`). Without one, `TRY` stays, so a plain relay that needs no credentials still takes mail. Using `ALL` everywhere would break that case for nothing, because no password is involved.

With `ALL`, libcurl fails with `CURLE_USE_SSL_FAILED` before it reaches AUTH. In `perform()` I map that code, when a user is set, to `NetError::Kind::Insecure`. The Italian text names the server, mentions STARTTLS, says that nothing was sent, and points to port 465. This check has to come before the "refused" classification, so the error is not reported as a mail refusal or as a generic failure from `m_session->fail`. The `Insecure` kind probably needs adding to NetError if it does not exist yet. The class comment in the header also needs rewriting, since it currently says the login happens after TLS only when STARTTLS is offered.

For the stall, the exchange time-out covers our own waits, but libcurl waits separately for each server reply, 120 s by default. I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `exchangeTimeout`. It takes whole seconds, so I round up, and I never pass less than 1 s. A sub-second setting must not round down to 0, which would not give the short bound we want.

For the empty reason, `detail` comes from libcurl's error buffer, and a refusal after the final "." can leave it blank. The result is "messaggio rifiutato, " followed by nothing. I plan to install a header callback that keeps the last non-empty reply line in `m_lastReply`. It reads only a bounded slice of the bytes, trims the line, replaces control characters with spaces so nothing odd reaches the dialog, and caps the text at 200 characters. It must still return the full byte count, or libcurl treats the call as an error. `perform()` clears `m_lastReply` first, so an earlier transfer's line cannot leak into a later message. When the detail is empty, a helper reads `CURLINFO_RESPONSE_CODE` and quotes the kept line only if it starts with that code. Otherwise it falls back to the code and `curl_easy_strerror`, or just the strerror text when no code exists. Because the helper uses `m_lastReply`, the header needs a `QString` member and the helper's declaration.

Existing tests need changes. The login-refused test must start the sink with `--starttls`, or it would now hit Insecure before any login. The test expecting a plain login becomes the opposite: Insecure kind, the text contains the host:port and "STARTTLS", one connection, no `auth` or `mail` events, and no messages. A companion test should confirm a plain send without a login still arrives, with `tls` false. The sink probably needs a `--stall-after-data` option. A test with a short exchange time-out and a long connect one should fail near the exchange bound, well short of 120 s. It should probably also check that the error speaks of the exchange rather than the connection, though that wording likely depends on how the error is built elsewhere. A refusal after DATA should quote the server's line.